The system clock's AfterFunc starts a new detached thread every time a timer fires. This clashes with the rule that no background thread is ever detached. Under load it can also create an unbounded number of threads. Separately, a Timer handle from ManualClock refers to the clock itself. Stopping a timer or cancelling a context after a test's clock is destroyed therefore touches freed memory. Wanted: system-clock actions run on a small, bounded set of threads, and one blocking action must not hold up the others. Context deadlines should stay prompt. ManualClock timer handles should be harmless to stop after their clock is gone.

Today a single TimerQueue thread is started and detached in the queue's constructor. It fires entries in steady-clock order and runs each action on itself. SystemClock::AfterFunc wraps the user's function so the timer thread spawns a detached std::thread for it. That keeps the timer thread free, but it adds one detached thread per firing with no upper bound. Context deadlines, through internalSystemTimer, run their short action directly on the timer thread. ManualClock keeps its mutex, time and timer multimap as plain members, and the Timer it returns captures `this`.

The cause of the first problem is the thread-per-action wrapper. The task code is moving to "nothing detaches": Task's last handle joins, and there is a TaskGroup for owned jobs. The clock is then the odd one out. Running user actions straight on the timer thread is not an option. An engine step engaging the firewall can block for a while, and that would stall every deadline behind it. Routing actions through a TaskGroup does not fit either, because the clock has no owner to close the group, and it would still cost one thread per action. So I'll turn the queue into a TimerService. It has one timer thread that only waits for the earliest instant, plus a worker pool capped at kMaxWorkers (4). A fired entry goes onto a ready deque. A new worker is spawned only when idle_ is zero and the pool is below the cap; past the cap, actions wait in the queue. Each entry carries an onTimerThread flag, so context deadlines keep running inline on the timer thread, and AfterFunc passes false.

The service stays leaked and process-lived. Timers can fire during exit, and a forked child must not try to join its parent's threads, so there is no destructor that joins. I'll start the timer thread lazily inside Add, under the lock, instead of in the constructor. Nothing then runs until the first timer is armed, and the threads are held in members rather than detached. Workers and the inline path should reset the function to nullptr before re-taking the mutex. That way a capture's destructor never runs while the service lock is held, because such a destructor could re-enter the clock.

An edge case is four workers all blocked. Later actions then wait in the queue, so the header comment on AfterFunc has to change from "on a thread of its own". The new wording should say actions may block briefly but must not wait on other timers for long. It should also say the manual clock runs actions on the thread that advances time. Remove keeps working on fns_ only: once an entry has moved to ready_, stopping it returns false, and that matches "already fired".

For the second problem, ManualClock's state moves into a shared State struct held by a shared_ptr. The returned Timer captures a weak_ptr. If the lock fails, Stop returns false and does nothing. The header drops the old members and the map include, forward-declares State, and declares an out-of-line destructor so the incomplete type works. Every method switches to st_->. fireDue keeps its pattern of moving the function out under the lock and calling it unlocked.

Tests should pin both behaviours. One test arms a ManualClock timer and a WithTimeout context, then destroys the clock. It then checks that Stop returns false, and that cancel and destroying the context are harmless. A second test arms a system-clock action that blocks on a signal, then a second action a millisecond later. The second must complete while the first is still blocked, which proves actions no longer run one after another. The second test then releases the first action so its worker is not left stuck.